Every caller that wants to feed a CKTextBuffer to a parser, speller or print job first has to wrap it in a CBufferLineSource adapter. This is boilerplate at each site and adds an extra layer. The buffer itself should be accepted wherever line text is read, so the adapter can go.

In the colour benchmark, Pass loads a CKTextBuffer and builds a CBufferLineSource around it just to hand line text to the LineParser. The same wrapping appears in the colours and spelling drivers, the print driver, the parse contract test, the paint benchmark and the edit rules. There, the adapter is also wrapped again in CCaretText for word movement. The consumers (ParseLine, the mini engine, CLineSpeller::Check, CPrintJob and the print structs) now take a const CTextLines&. Because the buffer is a CTextLines, the benchmark can bind a reference straight to it. I keep the local named source so the loop body stays untouched.

The include of syntax/BufferLineSource.h goes. text/KTextBuffer.h stays, and I move it up to where the adapter header was, as the colours driver and the paint benchmark do. Other users of the adapter still need a look before the header itself can be deleted. Behaviour should not change: the existing contract test, which parses every line in order and then line by line, should keep matching. The benchmark numbers should only lose the adapter's indirection.